The tree bar gives no way into the channel table. Users have to go through View > Channel Table. Under the Channels section there should be a "Channel Table" item, placed ahead of the zones, that opens the table when clicked. It should keep that first place when zones are added or removed.

Right now CMainFrame forwards two of the tree bar's signals: navigationRequested goes to PostNavigation, and contextMenuRequested goes to onTreeContextMenu. The tree itself is getting a ChannelTable node kind, an m_channelTableNode kept first under Channels, and a channelTableRequested signal emitted on click. So the frame needs to react to that signal the way View > Channel Table does. I will connect it to a lambda that posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls CommitFocusedField and OpenChannelTable. The posting matches how tree navigation already works. It lets the click handling in the tree finish before the table frame opens and pulls focus away. Committing the focused field first means a half-edited value is stored before the table shows the data.

The tests should check several things. Channels now has one extra child, and the table item is child 0. Its pop-up menu is empty. Clicking it makes channelTableFrame() non-null. After TreeAddList rebuilds the zones, the item is still child 0 and still reads "Channel Table". The existing child counts go up by one.